Several source files no longer match the project's formatter style. Examples are one-line if/else bodies, and argument lists wrapped at a narrower width than the configured column limit. A format check or a reformat-on-save now rewrites these lines, which adds noise to unrelated changes. Bring this file, and the others affected, in line with the current formatter output without changing any behaviour.

In the Windows process-spawning file, two spots differ from what the formatter now produces. The first is in append_argument, where the backslash-doubling branch is written as a single-line if/else: before a double quote it appends backslashes * 2 + 1 backslashes, and otherwise it appends the plain count. The second is in spawn_job_bounded, where the CreateProcessW call is wrapped in the older, narrower way. The formatter wants each if/else body on its own line, and it wants the CreateProcessW arguments broken after the opening parenthesis and packed to the wider column limit.

I am applying the formatter's output as it is rather than hand-tuning the wrapping, so the next format run is a no-op. Logic must not change. The escape counts, the creation flags, the env pointer, the cwd-empty-to-nullptr choice and the start_error path all stay exactly as they are. The same reformat touches other files too, such as tests, benchmarks and other platform code. No new test is needed. The existing argument-quoting and spawn tests should still pass, and a format check over the tree should come back clean.